Matching a request against a stored network filter is slower than it needs to be. Every call copies the filter's pattern strings into a freshly allocated list, even for plain substring or anchor checks and even when the filter's regular expression is already compiled and cached. The per-request hot path should read the stored strings in place and only gather them when a regex actually has to be compiled. Matching results must not change. While in this code, the request-type check should name its types rather than depend on their raw numbers.

Today `match_network_filter` calls `pattern_strings`, which builds a `std::vector<std::string_view>` from either the single `pattern()` string or the `patterns()` list. It does this before it knows which path it will take. Every plain check (equality, `starts_with`, `ends_with`, `find`) then goes through `any_of_pattern`, which treats an empty list as a match. The regex path hands the vector to `regex_manager.matches`, which uses it only when the cache entry under `key` has no compiled form. So a heap allocation happens on nearly every filter evaluation, and almost all of them are thrown away unused.

I'll put a small read-only view over the stored filter in its place. It holds the `pattern()` pointer and, only when that is null, the `patterns()` vector. It offers `empty()`, an `any(test)` that returns true for an empty pattern and otherwise short-circuits over the stored strings, and a `strings()` that builds the vector on demand. Each call site keeps its meaning. A single stored string that happens to be empty is still tested as one string, just as the old one-element vector was, and a missing or zero-length list still counts as empty and matches. I could reserve a small fixed buffer or pass a span instead, but a flatbuffers vector of string offsets isn't contiguous `string_view`s, so a span can't cover the several-strings case without copying.

On the regex side the manager should take a callable that yields the strings, not the strings themselves. It is templated as `matches_lazily`, and the existing span-taking `matches` becomes a thin wrapper over it so other callers keep working. Its body splits into finding or creating the entry and recording its use, then compiling only when `entry.compiled` is empty. The three anchor and kind booleans that `compile_filter_regex` took, in the easily swapped right-then-left order, become a `PatternForm` read from the mask. That also simplifies `translate_filter_pattern`, and the existing translation tests need updating to the new signatures. In `match_network_filter` a local `regex_matches(start)` lambda serves both the whole-URL case and the hostname-anchored case with its computed start offset.

The right-anchored plain branches now test `url.ends_with` directly. That is equivalent to `match_right_anchored_plain`, because `url` is already chosen by `MatchCase` the same way. That helper keeps its vector signature and inlines its own `std::any_of`, since `any_of_pattern` goes away. It may have other callers, so that still needs a look.

Separately, `type_allowed` switches on `static_cast<std::uint8_t>(type)` with bare numbers, folding 0 and 10 into Ping and sending 3, 4, 9, 15 and anything else to `FromOther`. I'll switch on the `RequestType` enumerators by name, with a trailing `return mask & Mask::FromOther` so a value that no case names still lands on Other. I still need to check the enum's definition. Whatever value 10 is now has to map to the bit it did before, and any value that reaches `FromOther` only through the trailing return has to be one meant to.

Tests should pin down that results are unchanged across single-string, multi-string, empty-list and empty-string patterns for every anchor combination, hostname-anchored or not. They should also check that a second match on a cached regex filter leaves `compile_count()` unchanged and never calls the strings callback. For translation, left-only anchoring of "ads" must give "^ads" and right-only must give "ads$", which guards the field order of the new form struct.